The event list's sentence cache throws away every cached block at once when it fills up. With filtered rows spread across many blocks, scrolling or a slide show keeps wiping and rebuilding the cache, redoing work and letting memory swing. The wanted cache drops only stale blocks and keeps memory flat.

Right now `EventRows::block` looks the block up in `blocks_`, a map from block index to a vector of sentences. When the map holds `kMaxBlocks` (256) entries, it calls `blocks_.clear()` before replaying the missing block. A filtered screenful can draw its rows from as many blocks as it has rows. So each time the limit is crossed, every block the view still needs is lost and has to be replayed through `scratch_` from the nearest world. I want to evict only the least recently used block instead. Each map entry becomes a small struct holding the sentences and a `lastUse` stamp, with a counter `uses_` bumped on every hit and every fill. Eviction then erases the entry with the smallest stamp.

A linear `min_element` scan is fine for a small map, so I'll also cut the limit to 64. That avoids a separate list plus iterator bookkeeping. A hit must restamp the block. A new block is stamped before it is filled, and an empty range still gets an entry. Whatever clears `blocks_` on sync probably needs no change, but it is worth a look. A test should fill the cache to the limit, touch an old block, add one more, and check that the touched block survives while the oldest untouched one is replayed.